Several live test classes build the same scaffolding by hand: a temporary home folder exported as KALVENDORA_HOME, a link to the source "reports" folder, a test database, a shared connection, and a hand-filled application user that must be registered and later unregistered. The read-only statements test repeats all of this, with its own teardown to undo it. That copy can drift from the others and makes the test hard to read. It should use the shared window-test setup, keep its own administrator and read-only steps, and behave exactly as it does now.

Today TestReadOnlyStatements owns a TestDatabase, a SharedConnection, a UserControl held in a unique_ptr and a QTemporaryDir. In initTestCase it checks the folder, sets KALVENDORA_HOME, links KV_SOURCE_DIR/reports into it, creates the database and opens the administrator connection. Only after that does it open the shared connection, build a UserControl with login "budi" and a fixed token, and call SetApplicationUserControl. Its cleanupTestCase turns read-only off and drops the administrator connection, then clears the user control and unsets the variable. The statements, backup, input-check and grid-edit tests are moving onto a common WindowTest base, so this class should follow.

I make the class derive from WindowTest and drop its four members. The home folder gets a link through m_home.linkSourceFolder("reports"), and the user is set up with logIn, passing only the login and the token. The other tests call KV_OPEN_WINDOW_TEST(). I cannot use it here, because the administrator connection has to be opened between creating the database and opening the shared connection. So I keep KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION as two separate steps on the inherited m_db and m_shared. The includes for shared_connection.h, test_database.h and QTemporaryDir go away.

In cleanupTestCase, the lines that clear the user control and unset the variable go. The base should now do that work, probably in its destructor, since this class still defines its own cleanupTestCase slot. I need to confirm that this happens after setReadOnly(false), which needs the administrator connection and the database. init still points SetKoneksi at m_shared. The real check is that every slot still passes and that a later test in the same run does not see KALVENDORA_HOME or the application user left over.